Control names whose number has 19 digits, like CTL_9999999999999999999, are too large for a 64-bit count but as long as the largest one. They should be ignored like the 20-digit case, never misread, wrapped or crashed on. The reading-rules test needs to prove this.

The reading-rules test already feeds a mix of names: mixed case, leading zeros, non-digits, an empty suffix, a negative, and CTL_ with twenty nines. It then checks which control numbers come back for each CTL_Count: 10, 2147483647, 11.9, 0, -5 and NaN. The twenty-digit name is longer than any long long, so a plain digit-count guard would reject it. It says nothing about nineteen digits. That is the same length as the long long maximum but still larger than it. A parser that trusts a length bound, or converts before checking range, probably lets that value through or overflows.

I am adding the nineteen-nines name and keeping every expected list the same. That pins it down: even with the largest count, this name adds no number. The number-reading code probably needs a look too, so that it checks the value's range and not only its length, and skips on overflow.